Unfiltering Paeth rows of 3- and 4-byte pixels on the SSE2 path costs more than it should. Each pixel's prediction needs the pixel just decoded before it, so the work that sits between one pixel's result and the next pixel's decides the speed of the whole row. Today that serial stretch is longer than the filter requires. I want this per-pixel chain shortened so Paeth rows decode faster. The output must stay byte-for-byte identical to the scalar Paeth(), including tie-breaking (a first, then b, then c) and a row's first pixel, where a = c = 0.

UnpaethSse2 carries a (the pixel just written) and c (the prior row's previous pixel) from one iteration to the next. It computes the three distances pa, pb and pc and takes the smallest of all three. It then builds three masks: useA where the smallest equals pa, useB where it equals pb and useA is false, and useC for the rest. The predictor is the OR of the three masked values. Because a comes from the previous pixel's result, almost all of this sits on the loop-carried path: the double min, the equality compares, the chained andnot masks and the three-way OR all wait for a.

Paeth's rule can be written as two independent choices. The first chooses between b and c, picking c only when pb is strictly greater than pc. The second takes a when pa is at most the smaller of pb and pc, and otherwise the value from the first choice. This is the same decision as the current mask cascade, ties included. When pa equals the minimum, a still wins. When pb equals pc, b still wins over c. So I plan to use one cmpgt to select b or c, a cmpgt of pa against min(pb, pc) to decide about a, and a single final blend. That leaves two compare-and-blend steps instead of the min-min, two cmpeq and cascaded masks. I considered keeping the three masks and only reordering them, but the double min and the equality tests would still sit in series. Computing pa from b - c first also matters, because pa does not depend on a and can be ready early. I will rewrite the comment so it states this ordering and no longer describes the old tie phrasing.

For edge cases, the row's first pixel keeps a = c = 0, so pb = 0 and pa = pc = |b|. Then pa is greater than zero unless b is zero, so the result is b, or a = 0 = b, which is the same value. The 16-bit lanes hold differences within ±510, so the signed compares and Abs16 stay exact. The masking with low and the store are unchanged.

A test should compare UnpaethSse2 against scalar Paeth for both 3 and 4 bytes per pixel. It should cover rows that force every tie: pa equal to pb, pa equal to pc, pb equal to pc, and all three equal. It should also cover extreme values such as 0 and 255 and a row length that leaves a trailing partial pixel.